The frequency planner's report has problems. For an out-of-reach target it names a "closest" frequency that the offered plan may not actually give. Outputs kept without a target can drift in frequency without any notice. There is also no way to prefer integer-N plans within a ppm tolerance. Users need the report to state what they would really get.

Today FormatOutOfReach prints out.closest for each wanted output that cannot be reached. That is the best the output could manage alone, and once outputs share a VCO it is not what the plan delivers. For example, OUT3 at exactly 100 MHz pins VCO2 so that OUT2 gets 625 MHz, yet the report would claim 637.5. I'll print out.achieved instead, so "closest" means what this plan gives, and the header comment will say so. Outputs that are kept but have moved also need a line. FormatMoves will list target -> achieved with a signed ppm from FormatSignedPpm. That helper returns "0" when errorPpm is within EXACT_PPM, so rounding noise doesn't show as a move.

For the tolerance field, I'll pull the number parsing out of ParseTargetMhz into ParsePlainDecimal. It accepts a leading '-' so ParseTolerancePpm can reject negatives and NaN itself, and empty input maps to 0, meaning off. ParseTargetMhz then has to refuse a leading '-' on its own. Tests should pin the 625 MHz out-of-reach message, and check that the integer plan wins just inside the tolerance and loses just outside it.